The parameter-plane computation is slow. It runs one orbit per pixel through scalar code, one pixel at a time. It should step several pixels' orbits together in SIMD lanes. The results must stay bit for bit identical to the reference, so the plane must use the same map arithmetic as a single run and must not drift from it.

Right now recurrenceStep and quadraticStep each write xNext and yNext on a SimulationState of doubles and then check isfinite, all in one function. The plane can't reuse that arithmetic on a state whose members are SIMD vectors. isfinite on a vector means something different, and the vectorised path probably has to handle lane divergence on its own. If I copied the formulas into the plane kernels, the two copies could drift apart, and bit-exact agreement depends on keeping the exact grouping, for example (y + 1.0) − (a·(x·x)).

So I'm splitting each map into a templated recurrenceNext or quadraticNext that only computes the values. The existing step functions become thin wrappers that call it and then do the finiteness check. Their signatures and behaviour stay the same, so current callers don't change. The flows, the Jacobians and the row computation move to the same pattern. A test should check that the plane's exponents match the per-pixel scalar path exactly, including pixels that diverge.